Forms cannot carry a main menu today, and there is no way to show a form as a modal dialog. A form built from a reader has no menu bar, so menu commands, drop-downs and owner-drawn items have nowhere to go. Dialogs show as ordinary windows, and the rest of the program stays usable behind them. We need a form to take a main menu as its menu bar and run that menu's commands. We also need ShowModal, which blocks the other windows until the dialog closes and tells the caller how it was closed (OK, Cancel, or just closed).

Right now TCustomForm knows its border style, form style and position. Its only message handlers are WMClose and CMVisibleChanged. Close hides the form and ends the program when the form is the application's main form. Nothing on the form refers to a menu, and there is no modal state, so a form can't run a menu bar and can't act as a dialog.

For the menu I plan to keep a TMainMenu pointer on the form, with Menu and SetMenu. I'll forward-declare TMainMenu instead of including the menus header. I'm not going to make the menu its own window object. The menu's commands, drop-down initialisation and owner-draw measure/draw requests all arrive at the form's own window. So the form handles WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM and passes each one on to the menu. TCreateParams now has a Menu field, so the HMENU probably goes in through CreateParams. CM_MENUCHANGED tells the form to rebuild or reattach the bar. A menu can show on only one form at a time, so SetMenu has to take it off any earlier form. The form also needs a WM_DESTROY handler, probably to detach the menu from the window before the window is gone so the HMENU isn't destroyed along with it. That is also where to check that the skin code's ReleaseMenus, which gives the menu back or leaves it to the window, agrees with what the form does.

For modality, ShowModal shows the form and disables the thread's other windows. It then pumps messages until the form gets a nonzero ModalResult or is hidden. A form hidden that way returns mrCancel. Close on a modal form therefore has to end the loop with mrCancel and must not end the program. I'll define mrOk and mrCancel as IDOK and IDCANCEL, so a button's dialog ID maps straight onto a result. The edge cases are a ModalResult set before the loop starts (it must be reset to mrNone), nested modal forms, and putting back only the windows that were enabled before.

Tests should cover these. A menu command runs its item. Setting a menu on a second form takes it off the first. ShowModal returns mrOk when ModalResult is set to it and mrCancel on Close. Other windows are disabled during the loop and enabled again afterwards, and Modal reports true only while the loop is running.